Hashing or checking a list of many small files with MD5 is slower than it needs to be. Each worker digests one file at a time even though the CPU could digest several small MD5 streams together. The pool also needs random access to every job's paths up front, so a list of a million entries must be held whole. Before any work starts, when progress is drawn, every file is also stat'ed once just to total the bytes. MD5 runs over many small files should be faster, and the memory held ahead of the report should stay bounded however long the list is.

Today THashPool::Run takes a count and three callbacks. The first is paths(index), which the caller can only answer if it has every entry in memory. The other two are work(checker, index, job) and report. When the console draws progress, Run first walks every index and calls Platform::GetFileSizeByName on every path just to get bytesTotal. WorkerMain then claims an index under the mutex, waiting while the result window of ResultWindow slots is full. It stats the paths again, calls checker.Begin, runs work, and posts into the slot. The window already bounds results. The inputs are not bounded, and the up-front stat pass doubles the metadata traffic on big lists.

I want to replace the loose callbacks with one jobs description, THashJobs. It carries Count, Bytes and a Source(index, job) that fills a job when it is claimed, plus Paths(job), Work, Report, and optional Read/Finish hooks. The caller works out the byte total, probably while it reads the list, so Run just uses jobs.Bytes. Source is called under the shared mutex right after NextToTake is bumped. That way jobs are handed out in index order, and a caller that streams its list can pull entries one by one and drop the ones already reported. The parser side already lets the caller empty Entries between feeds, and it counts accepted entries itself. This is also why the ResultWindow comment should say a million-file list costs no more than a thousand-file one.

For speed, small MD5 files should go through a multi-lane digest that hashes several at once. A lane hasher has to hold several jobs in flight, so it can't live inside the one-job-at-a-time loop. I'll pull the worker's side of the shared state into a TJobQueue with Take and Post. Take can wait, or can return right away with tkWindowFull, so the lane code can keep digesting what it already holds instead of blocking while it still has unfinished jobs. It returns tkNoMore on stop or exhaustion. Post keeps the old slot logic exactly: store the result, mark it done, add its bytes, clear InJob, and wake the reporter only when all results are in or the window is full. The plain loop becomes Take(wait) / Work / Post, and HashInLanes drives the same queue. I enable lanes only when the jobs supply Read and Finish, the algorithm is haMd5, and Md5LanesActive() says the CPU path is usable. I considered giving lanes a separate pool, but that would duplicate the window and ordering logic.

Edge cases. If Source throws, I set the cause to "not enough memory". If it returns false, the job is posted as crFailed with Unsourced set and Take moves on to the next index. That way the reporter still sees every index in order and never waits on a slot that will not fill. If building the sizes vector runs out of memory, I just clear it: those sizes only feed the progress line, and the job still reports any real shortage itself. Run still returns true for a zero count, and the number of workers is still clamped to the count.

Everything else has to move with this. Callers of Run must build THashJobs and pass it with the throughput. The report call becomes jobs.Report. The thread launch passes the jobs and the lanes flag instead of paths and work.

Tests should check several things. Reports arrive in index order with lanes on and off, and give the same digests and results. A Source that fails gives a failed report at that index without stalling later ones. The window never runs more than ResultWindow ahead of the report, even for very long counts. Stopping partway ends both the plain loop and the lane loop.